The helper that draws a filled disc centred in a square box is called `dot`. That name is too generic for a file full of small drawing helpers. A reader can't tell from a call site that it draws a centred disc sized to a box. The name also risks clashing with, or being mistaken for, other meanings of "dot". The helper should get a name that says what it draws. Every place that uses it should be updated so the generated icons stay pixel-identical.

Today `dot(cr, s, d, c, a)` sets the colour with alpha and fills an arc of diameter `d` centred at `s / 2, s / 2`. Its comment already calls it a disc centred in an s by s box, but the name doesn't say so. At call sites like `ring`, `markDisc` and the "staitonlist_station_coming_solid" lambda in `main`, `dot(cr, w, w - 7, kOrange)` reads as if it might draw a point or a small mark. It doesn't read as a disc filling most of the box. "dot" is also a common word, so it could be confused with other meanings of the term.

I'll rename it to `centredDisc`. That name matches the existing comment and the spelling already used there. It also sits well next to `markDisc` and `ring`. I'm choosing a rename over splitting the function or changing its parameters. The behaviour is fine and only the name misleads, so the signature, the default `a = 1` and the body stay exactly as they are. Only the identifier changes.

The call sites to update are the two in `ring`, the two in `markDisc` and the two in the coming-solid icon in `main`. I should grep the rest of the file for any other `dot(` uses that I haven't looked at yet. A stale call would fail to compile, so a missed one can't slip through silently. I also need to watch for unrelated tokens that contain "dot". No test needs new assertions. What matters is that the rendered icons don't change, so rendering all entries before and after and comparing the images byte for byte is the check to run.